When a socket operation times out, the error reported through OnError and carried by the thrown timeout exception is only the generic "timed out" text. Callers cannot tell which operation or phase expired. Timeout errors should be able to carry extra context appended to that message, so failures are easier to diagnose.

Today TznSocket::RaiseTimeOut takes no arguments. It stops TimeCounter and builds the message from LoadMessage(kMsgTimedOut), then fires OnError. If the object is gone after the handler returns, it throws ETimedOutError. Otherwise it cancels the pending request, cancels any blocking Winsock call, closes, and throws ETimedOutError. The exception's constructor also rebuilds the bare kMsgTimedOut text. So neither the event nor the exception can say what timed out. I'll give RaiseTimeOut a string detail and append it to the message passed to OnError. I'll also pass the same detail to ETimedOutError in both throw paths, so the event text and the exception text stay identical. ETimedOutError's constructor needs to take the detail and append it to LoadMessage(kMsgTimedOut).

The header declaration keeps [[noreturn]] and defaults detail to an empty string, so existing callers compile unchanged and produce exactly the old text. I'm not adding a separate overload or a field on the exception, because appending to the message is the smallest change and matches how callers already read errors. The detail is appended with no separator, so callers have to supply any leading space or punctuation themselves. Tests should check three things: with a detail, OnError's message and the exception's message both end with it; with no argument, both equal the plain timeout message; and the early throw taken when the object is destroyed in OnError also carries the detail. Call sites that want context still need to be updated to pass it.